Every benchmark goal repeats the same "twice ? 2 × n : n" expression by hand to double its work in a doubled run. The forms vary from file to file and are easy to get wrong. I want one shared, named way to say "this many jobs, twice as many when doubled", so the goals read alike and stay consistent.

In this file two loops count passes with `vnBENCH_Twice() ? 2 : 1`. One posts and dispatches the messages, the other drives the frame-timer ticks. Across the benchmarks the same idea is written several ways: a conditional multiplying a constant, a count scaled by `(vnBENCH_Twice() ? 2 : 1)`, or a ternary picking `2 * kFrames`. They all mean the same thing, but the copies drift. I'll add a small template helper next to `vnBENCH_Twice` in the bench header. It takes a count and returns it doubled when the doubled run is on. Making it a template lets each caller keep its own integer type, either `int` or `int32_t`, without casts.

Here the loop counter becomes `vnBENCH_Doubled(1)`, which yields 2 or 1 exactly as before. So the post and tick loops run the same number of times, and only the spelling changes. Every other goal that hand-writes the ternary gets switched too. A test should check that the helper returns n normally and 2n when the doubled run is on.